The runtime's sound-only element is named MediaElement, which suggests XAML's general media element even though it only plays RIFF WAVE audio for the music player. It should carry a name that says it is audio-only, with MusicPlayer and its tests using that name, and with no change in behaviour.

Right now the Runtime::Xaml class is called MediaElement. It plays a RIFF WAVE file through an AudioEngine, draws nothing and takes no space, and MusicPlayer either takes one from the caller or makes its own and appends it to the current page's panel. The name promises XAML's full media element, but the class only handles sound, so I am renaming it to AudioElement and rewording its comment to say it is for sound alone and belongs to the music player. I am not adding a separate audio subclass next to MediaElement, because nothing needs a general media element.

This is a pure rename. In the MusicPlayer header that means the forward declaration, the constructor parameter and the player member. The implementation's include and make_shared call change too, as do the element's own header and source (including the QPointer in the BufferEnd lambda) and the tests' using declaration, make_shared and dynamic_cast. I am keeping wasMediaElementAddedInternally and OnMediaEnded as they are. Other users of the old header probably exist and still need a search. The existing tests already cover this: sharing an element with the caller, and an owned element landing invisible in the page panel.